Several end-to-end test files for kep each carry their own private copy of the helper that turns an executable path and a block of keywords into an "application PATH { ... }" configuration stanza. Some also carry their own copy of the helper that renders the kep command line for a given config with "-l 40". These copies are identical and drift-prone. I want a single shared definition used by every e2e test, so that the config format and the standard kep invocation are written once. The scenarios themselves must stay exactly as they are.

This file has an anonymous-namespace helper named Application. It returns "application " + path + " {\n" + keywords + "}\n". The scenario uses it five times to build kep.conf: owner, grouped, unknown, unlimited and nowhere. At least three other e2e test files define the same function word for word. Two of them also define a Kep(conf) wrapper around e2e::ShellWords(e2e::KepCommand({"-c", conf, "-l", "40"})). Having several copies means that any change to the stanza syntax has to be made everywhere, and a missed copy would leave tests quietly writing different configs.

The e2e namespace from e2e_support.h already holds ShellWords, KepCommand, State and Outcome, so it is the natural home for an e2e::Application with the same signature and output. I'll do the same for the command wrapper and call it e2e::KepLine. The local name Kep is too vague once it sits in a shared header. Keeping the signatures unchanged lets every call site switch by adding the namespace prefix, with no change to the config text. I don't want a richer builder taking structured keywords, because the tests deliberately write raw keyword text, including odd cases like "user nosuchuser" and "workDir /nonexistent".

In this file, dropping the local helper leaves the anonymous namespace empty, so it should go too. The long concatenations just need reformatting under the longer name. I have to be careful that every string fragment stays the same, including the newline before "limit nofile 100 200" and the trailing "deathAction none\n". This file's scenario builds its kep invocation itself, prefixing "unshare -n" to the same expression KepLine would produce, so KepLine would fit here too, but that part stays as it is. In the other files every Application and Kep call has to be moved over. I should also check that no file still declares a local Application that would clash with, or shadow, the shared one.

No new test is needed. The proof is that the existing e2e scenarios still generate byte-identical kep.conf files and command lines and pass unchanged. One spot check that e2e::Application("x", "k\n") gives "application x {\nk\n}\n" would confirm the shared definition matches the old copies.